The end-of-total step in compTotalRun handles a failed write itself. It discards the staged files, beeps, and shows one of two messages. Other totalling jobs probably need exactly the same handling, and copies of that block can drift apart. I want it in one shared place so every totalling job fails the same way and the operator sees the same messages.

Right now compTotalRun closes its files and then, if ok is false or staged.commit() fails, does four things. It calls staged.discard(), calls ui::errorBeep(), and shows one of two messages: a generic "nothing was written" text when problem is empty, or one naming the field whose sum was too wide. Then it returns TotalOutcome::Failed. This block does not depend on anything specific to composite totals, so it belongs next to rewriteWithUnit and the other StagedFiles helpers in the zemb namespace, declared in the shared header.

I'll move it into a helper, commitTotals(staged, ok, problem), that returns true only when the results are in place. The order has to stay the same. commit is attempted only when ok is true, and a failed commit still leads to discard and the generic message, because problem stays empty in that case. Keeping the TotalOutcome mapping in the caller leaves the helper independent of that enum. I'd need to check the other totalling runs for the same block and switch them over too. A test should cover three cases: ok false with a field name shows the field message; ok true with a failing commit discards and shows the generic text; and success still reaches setTabStat.